Scrolling a view that holds many small widgets is slow. Each frame repaints every one of them, even when none has changed its look and the whole group only moves. A component that already has a layer paint should be able to opt in to keeping an image of its whole subtree. That image is drawn again only when something inside the subtree, or the component itself, changes. This has to be off by default, and held images must be freed when the component goes out of view so memory stays bounded. The frequent walks up the tree on every invalidation and change should also get cheaper, because they run on every scroll step.

Today each component has a single-component PaintCache, and the UI frees it for components far from view. Nothing caches a whole subtree. A component with a layer paint still redraws all its descendants every frame. The walks up the tree in isDescendantOf, notePositionListener, markPaintBoundsDirty and the old free toWindowMatrix all go through getParent() or parent.lock(). Each step creates and drops a shared_ptr. invalidate() first calls isShowing() and then getWindowBounds(), which walks up the tree twice.

I'll add an opt-in owner of a subtree image, a LayerCache behind a unique_ptr, so components that don't use it pay only a pointer. It needs setLayerCached, hasCachedLayer and releaseCachedLayer. There is also paintLayerThroughCache, which takes a drawContent callback and returns false when there is no layer paint or no image could be made, so the caller falls back to normal painting. The hard part is staleness. Any change below must dirty every cached layer above it. repaint, setCornerRadius and setOverflowMargin mark the component's own layer dirty. invalidatePaintArea calls markLayersAboveDirty. invalidate has to mark the layers above even when the component isn't showing, because a component out of view may still change inside a kept layer. For that reason the visibility early-return moves after the walk. I'll fold visibility, the transform and the marking into one walk, findWindowPlace. It sums positions as plain floats until the first transform turns up, because most trees have none.

To make these walks cheap I'll keep a raw parentPointer next to the weak_ptr, set and cleared in setParent. liveParent() returns it only while the weak_ptr hasn't expired. When a layer image holds the subtree, the per-component images below are redundant, so releaseCachedImagesBelow frees them. scheduledIn lets the UI skip queuing a component twice, and setUI clears it because the component can only be queued in the old UI. UI needs friend access for that. The render path probably also needs a look: paintLayerThroughCache has to be called from the painter, and when a layer is drawn anew its holder is noted with noteCachedImage so releaseFarCaches can drop it. Separately, I'll skip the full-canvas clear when the root's opaque, unrounded, untransformed background covers the whole canvas.

Tests should pin down several things. A subtree change, even in a hidden child, dirties the cached layer above it. A component without a layer paint returns false from paintLayerThroughCache and draws nothing. Turning caching off drops the image. After a reparent, liveParent reflects the new parent, and after detaching it is null. findWindowPlace gives the same bounds as before for both transformed and untransformed ancestors.